Several format test suites (PNG, JPEG, TIFF, ICO, KRN) each declare their own small struct and loop to check what vy_format_write_check answers for a list of requests. The structs differ in field order, and the failure messages differ too, some naming no compression at all. These tables should be written one shared way, and a failure should always say which request failed.

Today the PNG refusal test declares a local Check struct of compression, mode, type and expected result, fills an array, and loops with EXPECT_EQ on vy_format_write_check("PNG", ...). On a mismatch it streams only the mode and type, so a failing row with "LZW" cannot be told apart from one with no compression. The JPEG and TIFF suites copy the same pattern. ICO and KRN put mode first and compression third, and their loops attach no message at all. Each copy drifts a little, and none can be fixed in one place.

I'll put one row struct and one helper, expect_write_checks(format, initializer_list), in the shared test header. The struct is ordered compression, mode, type, result, so the PNG, JPEG and TIFF rows keep their shape. The ICO and KRN rows have to be reordered by hand. Each test then hands its rows inline. The helper should print the compression and print "null" when it is nullptr, since the TIFF suite relies on that to tell nullptr ("no name: no question asked") from "". The expected values stay exactly as they are, including the bare 4 for PNG's CMYK, YCbCr, float and int refusals. The tests should still pin the same answers per format, and only the plumbing changes.